When a NetCDF export fails, the error message the user sees names a hidden temporary file (the dot-prefixed ".raincsv-tmp" sibling) instead of the file they asked for. When the output folder does not exist, the failure is a library error rather than a clear message. Errors should name the requested output path, and a missing target folder should be reported plainly before any writing starts.

TempOutput writes into a hidden sibling named "." plus the filename plus ".raincsv-tmp" in the target's parent directory, and then renames it on commit. The export functions catch nc::NcError and pass e.what() straight to csv_fail. The library reports the path it opened, which is the temp path, so the user sees a name they never typed. If the parent folder is missing, the library failure on creating the temp file is the only signal, and it also names the temp file.

I check the folder in the constructor. If the parent path is non-empty and fs::is_directory reports false (using the error_code overload so it doesn't throw), I fail with a sentence naming both the file and the missing folder. An empty parent means the current directory, so I skip the check there. For library errors I add a fail method on TempOutput that swaps the first occurrence of the temp path in the message for final_ and then calls csv_fail. Keeping this on TempOutput avoids repeating the logic in both catch blocks, daily and monthly, and they both call out.fail(e). Tests should pin two things: a missing directory yields the folder message, and a forced library error shows the final path, not ".raincsv-tmp".